Each test suite creates its own throwaway folder by hand. Some hardcode "/tmp" with mkdtemp, and each cleans up in its own way: a destructor in some suites, a TearDown in others. The small-tools test folder keeps yet another private copy of this logic. I want one shared way to get a unique temporary folder that removes itself, so the suites behave the same and stop repeating this code.

Right now CTestFolder builds two folders with a local MakeTemp helper. That helper calls mkdtemp under std::filesystem::temp_directory_path with the prefixes "tebrix-st-" and "tebrix-run-" and returns each path with a trailing "/". The destructor then calls remove_all on both paths. The other suites do the same job with "/tmp/…XXXXXX" templates and TearDown or destructor cleanup. Where they differ is whether the base folder is hardcoded and whether cleanup errors are swallowed. I plan to add a shared CTempFolder in tests/common/tempfolder.h. It takes a prefix, creates the folder, exposes Path() ending in "/", and removes the folder when destroyed. Every suite will hold it as a member.

For CTestFolder, the header gets m_temp and m_scratchFolder declared before m_path and m_scratch, because those strings are initialised from Path() and member initialisation follows declaration order. The destructor becomes default. The constructor body still creates OUT, work, DRW, CMP and POST under m_path. The same ordering trap applies in the other fixtures that initialise strings from Path() (the part-library fixture sets m_folder in MakeProgramFolder instead), so each temp member must come before the strings initialised from it. A test should check that Path() is unique, exists, and ends in "/", and that the folder is gone after destruction.